Locking an address-book folder still leaves a hidden lock file behind in the user's own folder, so the folder gains an entry the user never made. Every lock should instead be kept outside the user's folders, and a locked folder should list only its books.

Today a folder is locked in one of two ways. On Windows, `LockFileEx` is taken on a `.tarnward.lock` file that sits inside the folder. On POSIX, the lock tries `flock` on the directory itself, and if that fails it falls back to the same hidden file. Either way a file can be left behind in the user's folder. The conformance test shows this: before comparing `hostNames("f")` to the books, it has to strip `kFolderLockName` out of the listing. I am replacing the constant with `folderLockHostFile`. That function gives a file in the user's data folder, named after the locked folder's volume serial and file index, and it returns "" when either folder cannot be told. The POSIX lock will likewise open a file in a private "Locks" folder. Keeping locks in the folder itself is not an option, because that is exactly the leftover we want to get rid of.

The conformance test should then say that the listing is exactly "book.wab", with no filtering. The Win32 test that takes a second holder's lock has to open the file through `folderLockHostFile(host(""))` instead of the old name. The "Locks" folder needs to be made private. That is probably why `makePrivateHostFolder` is being added, and why there is a test that refuses a folder whose access list lets other accounts in.